On the design surface, clicking a control that accepts focus (StrongFocus) lets Qt give that control the keyboard focus. The form should keep the focus instead, so the selection stays active and its handles show the active colour. When focus really leaves, the handles should turn to the inactive colour.

Today TDEng::DesignMsg handles FocusIn and FocusOut the same way: both call UpdateActive and let the event through. Qt moves focus to a clicked control before any event filter sees the click. So a focusable control on the surface takes the focus away from FForm. The designer then treats the selection as inactive and draws the handles in InactiveHandleClr while the user is working on it. I want to intercept FocusIn when the sender is in the root but is not FForm, hand the focus back to the form, and consume the event. Changing focus policies on the controls would alter the designed widgets themselves. A genuine FocusIn on the form still calls UpdateActive. I also mean to hide the control hint on Leave from the form when not in draw mode, a related tidy-up.

The test gives control A StrongFocus, selects it, and calls setFocus the way Qt does for a click. It expects QApplication::focusWidget to be Panel->Form(), the selection to be Active, and the left handle's fill to be HandleClr. Then it focuses an unrelated widget in the window and expects Active to be false and the fill to be InactiveHandleClr. That covers both sides of the colour rule.